Inverting the skin distortion while building the backward remap maps is slower than it needs to be. Every forward evaluation of the smooth distortion rebuilds the square's geometry and recomputes the cosine and sine of the rotation angle, even though these depend only on the parameters and the image size, which stay fixed for a whole map. The Jacobian and each Newton step of the inverse pay that cost again at every grid node. I want this setup done once per distortion and image size, then reused, with the maps coming out exactly as they do now.

Today `distortion_forward(p, q, width, height)` builds a `Square` from the width and height and takes `std::cos` and `std::sin` of `p.theta` on every call, before evaluating the distortion at a single point. `distortion_jacobian` calls it four times for a central difference with h = 0.25, and `distortion_backward` calls it once per iteration of a fixed four-step Newton loop. `backward_maps` calls the Jacobian at every fourth node and the inverse at every node. So the same offsets, half-size and trigonometry get recomputed thousands of times per map, although they never change for a given `before` and image size.

My fix is a small object built from the parameters, width and height. Its constructor computes `C`, `S`, `hN`, `rowOff` and `colOff` once, and `forward`, `jacobian` and `backward` become const members that reuse them. I could instead add an overload that takes the precomputed trig and square as extra arguments, but that pushes bookkeeping onto every caller and makes it easy to pair the wrong values. An object with a single constructor keeps them consistent. Because the member is called `forward`, the call to the namespace-level `forward` helper inside it needs the `noise::` qualifier, or it would resolve to the member. I keep the iteration count in a member, `backwardSteps`, instead of a literal 4 inside the loop. The count should probably stay at four so results match today.

In `backward_maps` I build the object once before the node loop. It has to exist even when `before` is null, so I give it a default `DistortionParameters{}` in that case. It is then only used inside the `if (before)` branch. The Jacobian refresh every fourth node and the neighbour-seeded start stay as they are. The `distortion_backward` overload without an inverse argument, which computed its own inverse, goes away. Any remaining callers still need a look. The test that builds the forward check switches to constructing the object from `turned` and calling `forward`, which assumes the header keeps defaults for width and height as the old free function apparently had. The comment in the elastic distortion header that names `distortion_backward` as D^-1 needs rewording.

The maps test should still pin down that the backward map inverts the forward map within 0.1 px at sampled nodes. Since the arithmetic per point is unchanged, the maps should come out bit-identical to before. A direct check that the object's `forward` matches a reference evaluation at a few points would catch a wrong offset or a swapped sign in the cached values.